The trailing comments in this UI layout header are aligned by hand, and the hand alignment does not match what the project's automatic formatter produces. Running the formatter over the header, or over the screenshot-test code, therefore churns whitespace and clutters reviews. The header and its companion files should be brought to the formatter's output so later formatting passes are no-ops. No behaviour should change.

The header declares layout constants such as kTabPitch, kTabTop and kTabHitTop, and the title-button helpers titleStripRect, titleButtonRect and titleButtonAt. The trailing comments on these are padded with spaces to columns chosen by hand. The formatter aligns consecutive trailing comments as a group instead. In the constants block, kTabPitch stands alone and gets a single space. kTabTop and kTabHitTop form a run and line up just past the longer of the two. The three function declarations line up one column past the longest one, titleButtonRect. The cause is the mismatch between the manual padding and the formatter's rules, and nothing else.

I am not adjusting the padding by hand. I run the formatter so the result is exactly its output and stays stable. The screenshot-helper code in the test tool gets the same pass, which re-wraps the long save and drawImage calls to the column limit. This touches only whitespace. Every value, every signature and the comment text stay the same. There is no logic to test, so the checks are a clean build and a second formatter run that reports no further changes.